The timing benchmark builds a ParallelConversion without saying where the program that runs the jobs lives. Conversions now need that location, as the command-line converter and the window batch already supply it. The benchmark should go on running its encoders the way the installed program does.

This benchmark runs the same encoder commands back to back and two at a time. Its ParallelConversion request gives only sources, outputFolder, encoder, jobs and watchProgress. ParallelRequest and JobSettings now carry a jobServer field. It names the program that runs the jobs, and the converter's Convert and WindowBatch both fill it from JobServerPath on their program folder. If the benchmark leaves it empty, its conversions probably fail or take a different path, so its timings would stop measuring the real thing.

The benchmark has no installed program folder of its own. The natural folder is REEL_PROGRAM_DIR, where the built programs sit. I pass JobServerPath(QStringLiteral(REEL_PROGRAM_DIR)) and include job_server.h. I still need to check that the build places the job server there under the name JobServerPath expects. The tests use REEL_JOB_SERVER_PATH, so the location may differ. No new test is needed. A benchmark run that completes its files is the check.